Saving or deleting a master record (room types, floors, rooms) returns several differently shaped result types: status enums, saved() helpers, special fields. Callers and tests have to learn each one. The wanted outcome is one uniform result shape that every master save and delete returns, so callers handle them all the same way.

Right now saveRoomType returns MasterSaveResult and deleteRoomType returns MasterDeleteResult. Callers inspect a Status enum (Refused, CodeReplaced, Failed) or call saved(). The room code builds its refusals and failures as MasterSaveResult as well, with a status, a message, a kind and a MasterField focus. The room-type functions here only pass through to the coded-record helpers, which is nextTableCode, deleteCodedRecord and probably a shared coded-record save. So I change both the signatures here and the ones in the header to return Result. I do this together with the floor functions, which use the same helpers.

The shared coded-record save and delete routines probably need to return Result as well. I still need to check that they do. Otherwise these functions won't compile. There are three cases the tests should pin down. A refusal has ok false and renumbered false and carries the message. A taken code gives ok false, renumbered true, the next free code in number and an empty message. A successful save has ok true, a code such as T001 and the id of the row.